The process's shared "dialog channel" field is misnamed: the setpoints and control-parameter dialogs store a mode or selector in it, not a channel. The status window also writes its subject there, so opening it can change what an open calibration dialog believes is its channel. The naming should say what the value is, and the status window should no longer disturb the other dialogs.

Today the setpoints dialog's Open lambda writes its mode into p.DialogChannel. ShowRecord then reads Process.DialogChannel into mode_ and uses it for the caption and the texts. The control-params and calibration dialogs use the field the same way. The status window writes its subject into it too. The calibration form keeps its own Channel and checks Process.DialogChannel != Channel to decide whether the live ADC code still belongs to it. That means any other dialog that writes the field affects that check, and a status window has no business doing so. I am renaming the field to DialogSelector everywhere it carries a dialog's mode or channel, and giving the status window its own StatusSubject.

In this file the change is only the rename, in Open and in ShowRecord. The mode is still stashed on the process before the form is built and read back in ShowRecord. I am keeping that pattern instead of passing mode to the constructor, so this dialog matches the others. The calibration header comments and IndicateCalibration need the new name too. A test should check two things: opening a status window leaves DialogSelector unchanged, and a setpoints dialog opened with a given mode shows that mode's caption and texts.